When a library image is uploaded, the progress bar runs over every EEPROM page, but unused pages are skipped without sending anything. The bar therefore leaps ahead over empty stretches and says little about the time left. It should advance once per page that is actually written.

Today UploadWith sets the range to 0..kPageCount and, after each page, calls SetPos(page + 1), whether the page was used or passed over. After a failed send it calls SetPos(page) before retrying. Because only used pages cost a packet, the bar moves unevenly. That is why the dialog's MeterWork has a unitsLeft lambda that rescans PageUsed from the position to the end just to estimate what remains. Rather than keep that translation in the dialog, I want the bar to count only used pages. The range becomes a count of used pages, probably through a UsedPageCount helper on the loader. A counter of written pages moves only after a used page succeeds, and a failed attempt reports the same written count again.

With that in place, the dialog's unitsLeft lambda is redundant and goes. The meter then probably takes what is left as the rest of the range, which needs a check. If no page is used, the range is 0..0 and the reply stays kNoReply. A test should pin down the sequence of positions with unused pages in between, a retry that does not advance the bar, and a final position equal to the used count.